When an edit moves many subtitles to new places at once, the table should handle it quickly. Today it handles such an edit as an ordinary update, reported row by row, which gets slow on large lists. The video player's subtitle label should still refresh after such an edit, and so should every other pane that shows subtitles.

The document is gaining a separate signal for edits that put many subtitles in new places at once. It carries the old indexes, a vector mapping each old position to its new one, and the new indexes. The table model turns it into a single reorder. The timeline, problem list, window action states and problem index each listen to it too. The video player controller currently refreshes its subtitle label on subtitlesInserted, subtitlesRemoved and subtitlesUpdated only. Once a mass reorder arrives on the new signal instead of subtitlesUpdated, the label would go stale. It could keep showing text for a subtitle that now sits elsewhere, or miss one that moved under the playhead.

The fix is to connect subtitlesReordered to updateSubtitlesLabel, next to the other three connections. updateSubtitlesLabel looks the subtitle up again from the current list, so it does not need the position mapping. The signal's arguments can be dropped in the connection. A test should reorder subtitles while paused over one of them and check that the label shows the subtitle now at the playhead time.